An OCR upload that gets a reply with no usable member sends no answer at all. Its owner releases the upload only after an answer, so in those cases the upload object is never freed. A hostile or broken service can also flood the reply. Memory is not bounded when the service does not declare a length, or when the GUI thread is too busy to read. The upload should always announce, once and last, that it is over, so the owner can release it. The reply it holds should stay small however the service behaves. Tests should pin both down.

At present the unit tests for ALPostFile learn that an upload has ended in two ways. Some reach into the object with findChild to get its QNetworkAccessManager and wait on that manager's finished signal. Others wait for sigReplyMessage and then sleep a few milliseconds. The owner does something similar: QorVistolenDev::replyFinished calls deleteLater on the sender. When a reply has no error_code, or has no url and no message, no answer comes, and that upload is never released. The flood case also uses only a service that declares its length, and nothing in this file measures memory.

For the object's lifetime, I am adding a signal, sigUploadDone, that ALPostFile emits on every path, exactly once and after any answer. The owner releases the upload from it rather than from the answer. This is better than having the owner or the tests watch the manager, which is an internal child. It also covers the immediate failures, a missing URL or a missing file, which answer at once without sending anything. The tests should therefore expect done.count() to be 1 synchronously in that case, with processEvents in place of the fixed qWait. The answered/unanswered test waits on done, checks it fired once, and only then checks whether a reply came.

For memory, reading the whole body in the finished slot cannot work, because QNetworkReply buffers everything before that. The obvious shortcuts are not enough. A check on Content-Length misses a service that declares no length. Counting bytes in readyRead misses a GUI thread that is blocked, because Qt's network thread keeps filling the reply's buffer meanwhile. The reply therefore needs a small read buffer, so the network thread itself stops taking data. Data is then drained into m_body as it arrives, and the transfer is aborted once it would pass kMaxOcrReplyBytes.

The tests have to pin this down. I am adding an undeclared-length flood row by passing the flag to server.flood. The flood rows check VmHWM growth under 32 MB, using peakResidentKb moved into a shared qvtest header so the device test can use it too. A new test runs the loopback server on its own QThread, with a scope guard that quits it. It waits until the reply has bytes, then blocks the GUI thread for two seconds with msleep, and still requires one failure answer and bounded growth. The memory checks are left out under AddressSanitizer, because its quarantine keeps freed blocks resident.

Timeouts have to separate the cases clearly. The stalled and slow-pieces rows get 3000 ms, long enough for the slow answer on a loaded machine. The flood rows get 60000 ms, so that a pass shows the flood ended by its size and not by the clock. The waits themselves grow to 30 seconds. I also unset the environment variable right after the wait, so a failing comparison cannot leak it into later rows.

There is an edge case after the abort: finished still arrives, with an operation-canceled error, and it must not produce a second answer or a second done. The test processes events afterwards and checks that both counts are still 1. For the slow but successful row, it now also checks that the recognised text is exactly "slow but fine". That way reading the body in pieces is shown not to lose or reorder data.